Every start of the typing tutor draws the same random lessons and test texts, and a newcomer gets no first-run guidance. The program should pick different random texts on each start. It should also greet a first-time user once with a welcome that explains where to begin and how to place the fingers.

Right now main() builds MainWindow from a services struct with no seed in it. The window's random source therefore probably falls back to a fixed seed, and every run draws the same sequence of lessons and test texts. I'll give MainWindowServices a randomSeed field that defaults to RandomSource::kFixedSeed so tests keep their repeatable sequence. In main() I pass RandomSource::startSeed(), which takes the seed from the clock. Seeding in main() rather than inside the window keeps the test harness free of clock-based seeds. A test should show that several clock-seeded starts give more than one first line, and that JAXO_RANDOM_SEED=1 reproduces the fixed-seed text.

For the welcome, I queue MainWindow::offerWelcome with a zero-delay single shot after show(). That way the dialog comes up only once the main window is running in the event loop, not during construction. offerWelcome itself decides whether this user has already seen it, and a test harness must be able to turn it off. The tool-bar button reopens it at any time. Its test should check that it appears once, that every part has a name and can be reached by Tab, and that help is reachable from it.